The column mapping that the source-selection window stores on the session sits in a member called `fg2`. The name says nothing about what it holds, which is one mapping row per source column. It should get a descriptive name that every reader of the mapping uses.

Today `Mapping_csv::onRun` passes `s.mapping.fg2` to `xfer::exportMappingCheckMessage` before an export. `handOver` copies the same member into `job.mapping`, next to `VS_Fields`, `profileNo` and `appId`. Each element carries `preview`, `names`, `ids`, `key` and `method`, so it is a list of mapping rows. `fg2` is an opaque label, and it is unclear what it was meant to suggest. I'll rename the member to `rows`. Adding an accessor or alias would leave two names for the same thing, so a plain rename is cleaner.

There is no behaviour change here, only the name. Every use has to follow. That means the struct declaration, the source window that fills and clears the mapping, and the tests that check its size, preview values, `clear()` and `empty()`. Those tests already check the contents, so they only need the new name. Anything else that reads `fg2`, such as the transfer code or saved-profile loading, probably needs a search too, so the build does not break.